The test that checks every error-translator row forks a fresh child process for each combination of translator, operation and errno. That is over a thousand forks, which makes the test slow. Only a few rows actually end the process, either through a fatal internal error or a severity-3 report. I want the test to run much faster. It must still check each row the same way: exactly one record per row, every requested message present in its shipped catalog with the right parameter count, and fatal rows aborting with the expected "Fatal internal error at caller.c:11" message.

Today the loop over the sys, sock and com tables calls Walk once per (translator, oper, errno) triple. Each call runs in its own child through RunInChild. The parent then reads the child's stdout, loads catalogs lazily and checks each requested key with GetCatalogMsg and GetMaxParamIndex. A row whose child dies with SIGABRT is counted as fatal and skipped. Any other row must produce exactly one "record" line. The cost is one fork per row, even though most rows return normally and could share a process.

I will add a helper that walks a table's errnos starting at an index, all in one child. Before each row it prints "row i" and flushes, and at the end it prints "end". The flush before Translate matters: if a row aborts or exits, the parent still knows which index it reached. The flush after Translate makes sure that row's output is written before the next marker. The parent keeps going while the output ends without "end". It restarts from the last row index it saw plus one, and stops once "end" appears. I am keeping Walk, since it is probably still used by the exact checks further down. Making Walk itself loop was another option, but a separate helper keeps the single-row behaviour intact for those checks.

The parsing becomes a small state machine. A "row" or "end" word closes the previous row by expecting exactly one record for it, then resets the count. For a "row" word it reads the index into last and builds the label from table._Errnos[last]. "record" lines count toward both the row and the global recorded total. Anything else is a catalog line and goes through the same load-and-check path as before. This means recorded now counts record lines rather than non-fatal rows. For rows that are not fatal the two should be equal, so the lower bound of 900 still means the same thing.

To index errnos, the parent needs the same vector the child walks, so both errno lists become std::vector. Table holds a const reference to them. The com table gets a named vector holding only 0, so that the reference does not bind to a temporary that dies inside the initializer list.

If the child ends without "end", the last row seen is the one that ended it. On SIGABRT that row must have zero records, and stderr must match the fatal regex. Otherwise the child must have exited with status 127, which is what I expect a severity-3 report to do; that needs checking against the error-start setup. In that case the row must have exactly one record. The next walk starts at last + 1. Because last starts at from, a child that dies before printing any row still moves the walk forward, so it cannot loop forever. In that case the label is empty, and a check that fails blames an unnamed row; an abort whose stderr matches the regex still passes and is counted as fatal.

The test should keep pinning down what it checked before: one record per surviving row, catalog keys present with matching parameter counts, fatal rows matching the caller.c:11 message, and the recorded total above 900. It should add two checks: that a process-ending non-fatal row exits with 127, and that a fatal row writes no record before aborting. The fatal count stays tied to real aborts, one per restart caused by SIGABRT.